In the Trends window, a large flock makes every redraw of a page freeze the window while the chart's table is built. This happens when the evaluation changes, when the trait is chosen, and when the flocks or cohort are chosen. The true-against-estimated scatter is the worst, because it puts one dot per sheep, so with thousands of sheep it is slow both to make and to paint. The window should stay responsive whatever the flock's size. The previous chart should stay on screen until the new one is ready. A very large scatter should still show where the sheep crowd, without drawing every sheep.

Today TrendPage::show takes a raw EvaluatedFlock pointer. redraw then calls makeTable on the GUI thread, which builds the whole ChartTable or AccuracyScatter synchronously and holds it in a unique_ptr variant. For a big evaluation, geneticTrend or accuracyScatter blocks the event loop, and scatterChart then adds a point per sheep. I want to build the table on a worker thread with QtConcurrent and a QFutureWatcher. To make that possible, the page can no longer hold a raw pointer into the service's latest evaluation. Changing the index weights mutates that evaluation, and the worker would read it half-changed. So the page takes a shared_ptr<const EvaluatedFlock>. The evaluation service exposes latestShared() and applies weight changes to a copy while another thread holds the evaluation.

The worker must not touch the combo boxes. I gather the trait, the flock choice, the cohort and the true-values flag into a request on the GUI thread first, then build the table from that request alone. The page keeps a counter of the last job started and the last job drawn. A result arriving for an older job is dropped, so a fast run of choices never shows a stale chart. drawing() reports whether a job is still outstanding, and a drawn() signal fires once the latest chart is on screen. Tests and exports need that signal, since they can no longer assume a chart exists right after show() returns.

For the scatter, when there are more than 2000 sheep I bin the points into an 80 by 50 grid on the worker. I pass the cells alongside the table in one TrendDrawing, so scatterChart draws one sized dot per cell. Binning in the chart code instead would put the cost back on the GUI thread. With no flock, the page still gives the "Not evaluated yet" empty table, through the same path. Tests should pin down that stale jobs are ignored, that drawn() fires once for the last request, and that the binned chart is used only above the threshold.